Exercise 5101, the one that starts "Karl hat", always ends by asking "Was gehört zwischen Wurf 1 und Wurf 2", even when the story is not about throws. The question should name whatever the story compares, so that children read wording that matches the task.

The test ComparisonsAreAskedAsATeacherDoes walks a table of exercise ids. For each id it checks that certain text fragments appear in the generated question. For 5101 it currently expects "Karl hat" and the whole sentence "Was gehört zwischen Wurf 1 und Wurf 2: kleiner, gleich oder größer?". That pins the noun "Wurf". Once the generator for 5101 chooses the compared item to fit the story (that change is in generator code elsewhere), the test would fail on any other noun.

I could list every allowed noun and accept any of them. That would tie the test to the generator's vocabulary and break each time a word is added. So I split the sentence at the noun instead, the way entry 4104 already does. The expected fragments become "Was gehört zwischen ", " 1 und " and " 2: kleiner, gleich oder größer?". These still check the teacher-style phrasing, the numbering 1 and 2, and the three-way choice, but not the noun.

The fragments are probably matched one by one rather than in order, so the test would not catch a swapped order. That is acceptable here.